Connecting to SolidWorks twice always gives back two separate application wrappers. This happens even when both connects reach the same running SolidWorks on the same thread. Callers therefore hold duplicate objects for one session, and state or liveness tracked on one is not seen on the other. A connect that reaches the same live SolidWorks as the last one, in the same apartment, should return that same application again.

Today createApplication calls CoCreateInstance with CLSCTX_LOCAL_SERVER | CLSCTX_INPROC_SERVER and always wraps the result in a fresh ComApplication, constructed with the apartment. When SolidWorks is already running, the local server probably hands back the same automation object, yet we build a new wrapper each time. The connector should remember its last application as a weak_ptr, so it does not keep that application alive, and reuse it when three things hold. The new dispatch must be the same COM object; comparing raw pointers is not enough, because by COM's rule two pointers mean one object only when their IUnknown is the same, so I query IUnknown on both and release both afterwards. The last application must still report isAlive(), so a SolidWorks process that has gone is never handed back. And it must have been made in the same apartment as the current thread's, because an object from another thread's apartment cannot be used here even if it is alive. For that I store the apartment as a weak_ptr next to the application. On reuse I release the reference from the new CoCreateInstance.

Along with this, wrappers now take a shared ComLink built from the apartment instead of the bare apartment, since the link is what tracks whether the server is gone. So the ComApplication construction here moves to make_shared<ComLink>(apartment), and the header gains m_last and m_lastApartment. A test should pin down that two connects to the same live object give the identical shared_ptr. It should also check that a dead application, or one from a different apartment, yields a new one.